Tests cannot build an archive whose files have the sizes and CRC-32s of a catalogued set (puckman) without the real ROM bytes, which the tests cannot ship. That leaves untested how identification ranks such a forged archive and how the emulator's ROM check judges it. Tests need that archive so this case stays covered.

The test zip helper can already list a game's files and write an archive with libzip, but it has no way to produce content with a chosen CRC. The catalogue test wants to read the name, size and CRC of each of puckman's ROMs from the real database and write a "forjado.zip" from them. It then checks that `Identificacion::Candidatos` puts puckman first and complete, that `EsRomCompatible` accepts it, that the log starts with "romset puckman is good", and that the archive keeps its own name. So I need bytes of a given length whose CRC-32 equals a given value. The SHA-1 does not matter, because -verifyroms takes the CRC from the zip directory and checks no SHA-1. Hand-editing the directory's CRC field would fight libzip, which computes the CRC itself, so matching content is the cleaner route.

I will build the reflected 0xEDB88320 table and run the CRC over zeros up to the last four bytes. Then I walk back from the final state, ~crc. The top byte of each table entry is unique, so each step's entry can be found from the top byte of the state it leaves. Once I have the four entries, the patch bytes come from the forward state XORed with each entry index. The size must be at least 4, otherwise the writes fall outside the array. I will state that in the header comment rather than check it. A direct check is also worth having: the returned data has the requested length and its CRC-32 equals the requested value, probably using the zlib that libzip already depends on.